The serial port tests only run on the Linux build. The Windows build can't run them, and its errors could not be checked anyway. Port errors reach callers as a bare number that is really a POSIX errno. Code that wants to know "the port does not exist" or "someone else holds the port" has to compare against errno values, and that does not carry over to Windows error codes. I want the port tests to run on the Windows build under Wine as well. Errors should say what went wrong in a way that holds on both systems. The user-facing error text must stay "ERROR: 0x<code> <system message>" on a single line.

Today every device call returns a uint32_t, with 0 meaning success and anything else an errno. TSerialComm passes that number straight into OnError. TComunicacionSerie turns it into "ERROR: 0x%X …" with snprintf and SystemErrorText. The tests compare against ENOENT and EBUSY directly. On Windows the device will return GetLastError values. ENOENT and ERROR_FILE_NOT_FOUND happen to both be 2, but "busy" has no shared number. A check against EBUSY means nothing there.

So the error needs to carry a meaning alongside the raw code. I'll make device calls and OnError use a TSerialError with a kind (NotFound, Busy, …) and the original code. It converts to true when set, so the existing "if (error = …) return error" style keeps working. The POSIX device wraps errno via OsError. The message formatting moves out of DeliverError into a shared SerialErrorText, so the port test can check the text itself. I'm not adding a parallel kind-lookup function on the side. Callers would still juggle bare numbers, and Events would still stuff errors and byte counts into one value field. Splitting it into count and error reads more cleanly.

For the failed-open test, forcing open_error = ENOENT in the scripted device proves only that a number passes through. I'd rather hit the native device with a path that really doesn't exist. On Windows that is \\.\QuinterraNoSuchPort; on Linux it is a no-such-tty file under the config folder. The path is mapped to its own port number, 121. The native device stays wrapped in ScriptedDevice so open_calls still counts kOpenTries. The test then checks that the code is 2 on both systems and the kind is NotFound. It also checks that the text starts with "ERROR: 0x2 ", carries real system wording (longer than 14 characters), and has no CR or LF. Windows system messages probably arrive with a trailing line end, so SerialErrorText has to strip it.

Wine brings its own quirks, and each one needs handling. Its serial driver has no space parity, which is the port's first setting, so MakePort switches to no parity when test::RunningUnderWine() is true. That helper belongs in a serial-specific test support header, so the include changes. A pseudo-terminal under Wine refuses 7 data bits, so the settings test uses 19200 baud and two stop bits and expects 8 data bits. The old 56000 rate is dropped too. Reading the slave rate back only makes sense on the native pty, so that check stays Linux-only.

Some tests can't be made to hold there at all. Wine lets a second handle open a port that is already open, so the busy test skips under Wine. On Linux it checks kind Busy rather than EBUSY. The non-standard-rate test and the write-that-finds-no-room test depend on termios2 and on a master nobody reads. Under the Windows build, COM1 is a fresh pty per test behind a relay, so both are compiled only off _WIN32. I'll note the relay in the file's header comment.

Beyond this file, the serial worker tests need the same move. LastErrorCode becomes LastError with kind and code, and its expected Spanish text stays unchanged. The device Open/Close assertions become boolean tests. TComunicacionSerie's deferred error queue must hold whole errors, not codes, so nothing is lost when delivery waits for the queue lock to drop.